The termination-signal code keeps its own private list of signals (SIGTERM, SIGHUP, SIGINT) and its own sigaction wrapper. Other parts of the program probably install signal handlers too, so the set of termination signals and the way handlers are installed can drift apart. The signal list and the way handlers are installed should be defined once, and this code should use that shared definition.

Right now TTerminationSignals, in its constructor, creates a pipe, attaches a QSocketNotifier to the read end, and installs Handler for every entry in the local HandledSignals array through a local SetHandler. SetHandler fills a sigaction with an empty mask and SA_RESTART. The destructor uses the same loop to reset each signal to SIG_DFL before it closes both pipe ends. This array and wrapper duplicate what the engine-side signal code probably already has, or now needs. I am moving both into a shared engines/SignalHandlers header, which exposes TerminationSignalNumbers and SetSignalHandler, and using them here. That way the set of signals and the install semantics exist in one place. The same file no longer needs csignal directly, because the shared header should bring it in for SIG_DFL.

The main risk is behaviour drift. The shared SetSignalHandler has to keep SA_RESTART and an empty sa_mask, or else blocking reads elsewhere could start failing with EINTR. TerminationSignalNumbers should still hold exactly SIGTERM, SIGHUP and SIGINT. The early return when the pipe cannot be created stays as it is, so in that case no handlers are installed. I still need to check the other places that install signal handlers and switch them over too. A test should raise SIGTERM and confirm that ReadPipe fires. It should also check that after destruction the handler for each of these signals is SIG_DFL again.